Shortcuts are fixed in the code, so users cannot rebind commands to keys of their own. A keys file beside the settings should rebind commands in each window at start-up. Any bad lines should be reported once in a single warning and otherwise ignored.

Right now RunTarvenix sets up the headless UI for screenshots, builds TMainForm, starts the history recorder and shows the window. Nothing reads user key bindings, so every shortcut is whatever the forms hard-code. I want the keys file read once, before the main window exists, from TUserKeys::DefaultPath() against the known KeySections(). The TUserKeys object lives in RunTarvenix's scope and so outlives the windows. Each window can then take its own section from it when it is made, and the test expects f.EditShared.Keys to point at it. I apply it with UseUserKeys after mainForm.show(), not before: its problems box should be parented to a visible window.

Edge cases. A missing file must leave everything as it is. Bad lines, such as an unknown command in a section, are listed in one "Клавиши" warning and change nothing. A second report after a later window must find nothing new, so the report is not repeated. In screenshot mode the headless UI is already set before the read, so that box should not block.

The tests should write a keys file and check these:
- Good lines rebind the commands in both the main window and the catalogue panel.
- Each rebound key works where it is pressed.
- Bad lines produce exactly one box.

Tests that reached actions through public members probably need to look them up by object name now.